On Linux/X11 every window title gets " — Brenvo Çek Senet Takip" tacked on by the window manager, although the titles already say what the program is. Windows should show only their own titles. The application should also be tied to its desktop entry and show its themed icon rather than a generic one.

The Application constructor currently sets both the application name and the application display name to "Brenvo Çek Senet Takip". Qt uses the display name to build window titles on X11, so each title ends with " — Brenvo Çek Senet Takip", doubling text the windows already carry. The cure is to drop setApplicationDisplayName. I keep setApplicationName, since it probably feeds settings paths and other places that should not move. I'll leave a short comment so nobody adds the display name back.

While touching this, I set the desktop file name to "tr.com.brenvo.ceksenet". This lets Wayland and X11 shells match windows to the installed .desktop entry. I also set the window icon from the theme under the same id. That needs QIcon included. If the theme has no such icon, fromTheme gives a null icon, which is no worse than today. Whether the packaging actually installs a desktop file and icon under that id still needs a check. To verify, open a few windows and confirm their titles carry no suffix.